Every tool or test host that talks to the charger link has to spell out the same do-nothing versions of the lamp, status-message and channel drop-down callbacks, even when it only cares about readings and end-of-document events. The frame-dump host should declare only the callbacks it actually uses.

DumpHost derives from LinkHost directly. So besides its Reading_Proc output and EndLiveDoc line, it overrides State_add, lamp, setLamp, bothChannelsLive and setChannelDropDown, all with empty bodies or a constant false. The counting host and the checking host carry the same boilerplate, including a private lamp_ flag. The LinkHost interface is also changing: lamps become a Lamp enum instead of names like "L1", the lamp getter and bothChannelsLive go away, and refreshChannelDropDown replaces setChannelDropDown. Patching each copy to follow that would only move the boilerplate around.

I'll derive DumpHost from a NullLinkHost base with no-op defaults. Then DumpHost keeps just its two real overrides plus setFrameLength, and future interface changes touch one place. EndLiveDoc stays overridden here because it writes the "E," line. I still need to confirm that the base really defaults everything DumpHost drops. A test should pin down that the dump output stays the same.